Operator passwords are still kept in the operator table and in memory exactly as typed, and the login dialog's tests expect that. Passwords should be stored only as salted hashes. Rows from older databases that still hold clear text must keep working and become hashed once they log in. The dialog tests should check this.

Today the login test checks that TheOperator().Password equals the typed password. The password-change test compares both TheOperator().Password and a freshly loaded operator's Password with the new clear text. Once saving and SetPassword write hashes, and CheckLogin rehashes a clear-text row when it is accepted, those equality checks cannot hold, because every hash is salted. I keep the intent of the tests but assert through TOperator::CheckPassword instead of comparing strings. I add IsPasswordHash checks so nothing in clear text survives. That needs the PasswordHash header in this test file.

The login test also covers the "sa" row, whose delivered password is empty. After a successful login even that empty password should sit in TheOperator() as a hash. This probably relies on the login dialog going through CheckLogin, which rehashes a clear-text row; I still need to confirm the dialog does that. For changePassword, the in-memory operator must be updated with the hash that SetPassword now returns, not the typed text. Reloading "li" from the database must show a hash that still matches the new password.